Each message-box backend works out which icon to show by masking the flags with a raw 0xF0 and comparing against the MB_ICON* constants. The terminal boxes do this twice, for the glyph and for its colour, and the Qt desktop does it again. I want one shared reading of the icon bits that every backend uses, so they cannot drift apart. Modality and other flag bits must never change the icon.

Today TtyBoxes::Glyph switches on `flags & 0xF0` and returns "(X)", "/!\\" or "(i)", with "" as the default. TtyBoxes::Draw repeats the same mask to pick clRed, clBlue or clMaroon, and QtDesktop::OpenBox has a third copy that picks the QMessageBox icon. Every site knows the mask width and the constants. A `default:` label also hides any case a site forgets to handle. I will put the decoding in a small shared header under ui/ that maps the flags to an enum with Stop, Exclamation, Information and None. Each backend then switches on that enum, listing every value with no default, so the compiler can warn when a kind is missing. In Glyph, the None case breaks and the function returns "" after the switch. Draw computes the kind once and picks the colour from it. I prefer this to a shared mask constant because the call sites would still be comparing raw bits.

Other icon values, such as a question icon, fall to the default today and show nothing. The shared decoder probably needs to map them to None to keep that behaviour, and I should check it. A table test on Glyph should pin MB_OK to "". It should also check that MB_ICONSTOP with MB_SYSTEMMODAL gives "(X)", MB_ICONEXCLAMATION gives "/!\\", and MB_ICONINFORMATION with MB_TASKMODAL gives "(i)", so that modality bits never affect the icon.